When the marine-zones database is damaged on one leaf page of MZones or Buoys, the rebuild from the bundled seed should keep every choice that can still be read from the other rows. The tests need an independent oracle for that set. It should give the chosen keys that a plain outside reader gets row by row, so the test can compare the rebuilt file and the box's count against it.

The test helper file already has ZeroPage, which wipes one page of a database file. It has no way to say which chosen rows survive such damage. The production walk (WalkChosenRows) reads stretches forward and backward and halves what lies between. I should not reuse it to compute the expected result, because that would only check the code against itself. Instead I'll add a small helper, ChosenRowByRow. It opens the damaged file read-only and runs one SELECT per row id, with selected=1 and rowid=N. The row ids come from the test, taken before the page was zeroed, because on a damaged page the list itself cannot be trusted. Each wxSQLite3Exception is swallowed and that row is left out. The result is sorted so it compares equal to Chosen's output. That needs <algorithm> for std::sort.

Edge cases: a row id on the zeroed page either throws or returns nothing, and both count as unreadable. The query uses the table, not a named index, though the planner's rowid lookup should go straight to the table anyway. The test must also pin down that the set is strictly smaller than the original chosen set and holds more than one key. It must check that the box reports exactly that count and that the other table's choices are untouched.